When a library call refuses an argument, the caller gets only a status such as -3 or -2003, and QVXexplainerror gives that code's generic text. Nothing says which argument was wrong or what its value was: a bad variable type byte, an out-of-range index at some entry, a NaN, an over-long or non-UTF-8 name, a decreasing start, or a stale handle. Users have to guess. After a failed call, they should be able to ask, from the same thread and with the returned status, for one English sentence naming the refused argument and its value. The model must stay unchanged, and QVXexplainerror must keep working as it does now.

Today the entry points validate their arguments with small predicates such as is_valid_vtype, is_valid_sense and is_valid_name. These return a bool, and the caller maps it to a status. The only text on offer is QVXexplainerror(code), one fixed sentence per code. So "Invalid variable type 'b'" and "variable index 7 at entry 0" both come back as a bare number. The details are lost because the checks return no reason, only a yes or no.

I want a record of what was refused, per thread, tied to the status that was returned. The code suggests two other homes for it. One is a "last error" on the model. But an invalid handle has no model to attach anything to, and environment calls would need a second copy. The other is a new out parameter. That would change every signature. A thread-local record avoids both problems. Each entry point clears it when it starts, so a record always belongs to the call the caller has just seen. The new QVXexplainlasterror(code) returns the sentence only when code matches the recorded status. For any other code, for success, or when nothing was recorded, it returns QVXexplainerror(code). Reading the record must not clear it, so asking twice gives the same text. The enumerated arguments are variable type, sense, SOS type, indicator value, clearall and ModelSense. I'd put their names, accepted values and statuses in one table behind a check_choice, rather than spreading the "expected one of" lists across the entry points.

There are edge cases in the wording. A type byte that can't be printed has to appear in hex ("byte 0x01"), not as a raw character. An index error with an empty range should say "there are none" rather than give a backwards range. Bounds get their own wording: a lower bound of 1e20 is "expected a number below 1e20", and an upper bound of -1e30 is "expected a number above -1e20". Values that must be finite say NaN at their entry. A name can be refused for its length (300 bytes against at most 255) or for the byte where the UTF-8 breaks. A decreasing start names both neighbours, beg[2] and beg[1]. A bad handle says "NULL, freed or not a model".

Some failures name nothing. A negative count in QVXaddvar, for example, still returns -3 but leaves no record. The clear at the start of the call is what makes that case fall back to the generic text instead of showing a stale sentence from an earlier call.

Beyond the checks themselves, the public header needs the declaration and the documented rule. That covers never returning NULL, thread scope, the fallback to QVXexplainerror, and how long the text stays valid (until the thread's next call into the library). The shared argument-check header gains refuse and clear_refusal. Every check_* call site should go through refuse so that the status and the sentence cannot drift apart.

The test should cover one refusal of each kind, with its exact status and its exact sentence, read twice. Afterwards it should check that the model is untouched: four variables (three columns plus one binary), no constraints, no SOS. A second test should pin down the fallback rules. A different code, or 0, gives the generic text. Another std::thread sees only the generic text. A later successful call wipes the record. So does a later refusal that names nothing, even after a refusal that did name its argument.